The editor tests check the tray by reading raw notify-icon records: a tip decoded from a fixed UTF-16 buffer and cut to 63 units, an icon handle compared with none, and a count of small-icon lookup flags. The tray should be described in the program's own terms, as an icon per identifier showing a given file and tip, so the tests say what the user sees rather than how the shell is called. Adding an entry should also rebuild the tray menu, as modifying one already does, so the menu never lags behind the entry table.

Today the editor tests reach into the shell fake's `trayIcons` map of `NotifyIconRecord`s. `TipOf` decodes `szTip` back to UTF-8, and the Add test compares it with `CutToUtf16(c.tip, 63)`. The twentieth-entry test only asks that `hIcon` is not `IconRef::None`. The Modify test clears `rig.icons.fileInfoFlags` and counts exactly one lookup with `kShgfiIcon | kShgfiSmallIcon`. Each of these checks pins how a tray icon is built, not which icon the user gets. The tip truncation, the handle and the small-icon flag are all details of the shell call.

I am moving the tray behind a tray-icons seam that takes an identifier, a file and a tip, plus a way to show the program's own icon. The test double, `FakeTrayIcons`, keeps a `shown` map of `{file, tip}` per identifier and logs "tray add" or "tray modify" from whether the identifier is already known, and "tray delete" on every removal. With that, the editor tests can state plainly that slot 1001 shows `C:\new.exe` with tip "New". I could keep the record-based fake and add more helpers around `TipOf`, but that would still tie every test to the Windows structure. The seam also lets file-icon lookups stay in their own fake. The preview checks through `icons.liveIcons` keep working unchanged.

The tip check changes meaning. The program now probably hands the whole tip over, and the cut to the tray's buffer size happens inside the real tray implementation. So the Add test expects `c.tip` unchanged. Its truncation deserves a test of its own in the tray code, not here. The stored entry's tip from a dropped file is still cut with `CutToUtf16(..., 64)`, and that stays as it is, because it concerns the entry and not the tray. For the twentieth entry, I now check that slot 1019 is shown from `C:\e.exe`. That is stronger than "some handle exists". The message text "the program's own icon" should get a second look so it still fits.

Alongside this, `OnAdd` rebuilds the menu. A successful add therefore logs "row", "tray add", "menu destroy" and "menu create", the same tail that Modify produces in pop-up mode. The test that deletes everything and adds "D" only cares that the new identifier is 1003 and not a reused one. So it should look at the second log line and no longer compare the whole log, which now carries the menu lines too. When the add is refused because a box rejects it, the expected log is still just the box messages, so no menu rebuild should happen on that path.

For edge cases, a full table still keeps Add disabled. After the last deletion both the rows and `tray.shown` must be empty. In pop-up mode, `tray.shown` must hold no entry identifiers after a drop, since there an entry's identifier may clash with the main icon's. The drop test's count assertion keeps its 0-or-1 shape and only reads from the new map.

Other tests need the same treatment. The launcher tests read `tray.shown` and `tray.owner`, and the retry test sets `rig.tray.refusedAdds`. The shared doubles header drops `TipOf` and the shell-icon include. The rig needs a `tray` member wired into the launcher. In the editor tests, what has to be pinned down is which identifier shows which file and tip after Add, Modify, Delete and drop, and the full log sequence after an add, menu rebuild included.